When a mesh model loads, its material list is a separate heap allocation, apart from the other small parts of the model. The list should be able to live in the model's shared joint allocation, alongside the geometry arrays and other small pieces. That cuts the number of allocations per model. A list made on its own should still work as it does today.

Today MaterialListClass derives only from RefCountedClass. It can only be created with a plain new, so MeshDataClass always gives its list its own heap block, even when a load has a joint allocation with room for small parts. The mesh data is gaining a constructor that takes a JointAllocationClass and builds the list with a placement new into that joint. For that, the list class itself has to derive from JointAllocatedClass, the same way SharedUVArrayClass now does. That base probably supplies the placement operator new and the delete that releases the joint once its last object leaves. An object made alone still gets an allocation of its own, so the existing default constructor and copy paths keep working without change.

The header comment should say that a loaded model's list lives in the model's joint allocation. I still need to check that the copy constructor keeps creating a standalone list, and that releasing the last reference goes through the joint-aware delete. A test should check two things: a list placed in a joint frees correctly in any order relative to its siblings, and a list made alone is still freed on its own.